Rate labels currently always carry one decimal, such as "95.4 MByte/sec", which is wordier than needed where space is tight. A shorter rate text is wanted: whole numbers from 10 units up, one decimal below that, and the same unit choice as today.

Today FormatByteSize picks a unit once the value exceeds 2048 of the next smaller one, then prints the scaled value with a fixed "%.1f". FormatRate truncates the float rate to a whole byte count, passes it through that function and appends "/sec". I want a sibling that keeps the same unit table and the same truncation, but rounds to a whole number once the scaled value reaches 10. I don't want to copy the unit loop or strip digits from a finished string. So I'll turn the loop into a static helper that takes a decimals argument. FormatByteSize passes 1, which keeps its output as it is. The new FormatShortRate passes -1, meaning "choose for me", and is declared next to FormatRate in the header.

The threshold needs care. If I switch at exactly 10, a value of 9.96 prints as "10.0" under %.1f. Switching at 9.95 makes it print "10" instead. The test should pin these cases: 95.4 MiB becomes "95", 11.6 rounds up to "12" rather than truncating, 9.96 becomes "10", and 2.54 becomes "2.5". It should also cover 1.5 MiB, which stays in kByte as "1536" because 1536 is not above 2048, and plain bytes such as "700 Byte/sec".